Process discovery talks to the platform through the shared workspace interface, but the Linux workspace does not implement it. It has its own question, "which desktop application is this pid?", and answers it in its own shape. So on Linux nothing can look up a running application, its bundle path, display name or icon, its own pid, or the responsible process for a helper. Make the Linux workspace a full workspace that answers these from desktop entries and /proc, and let it open URLs, so that process discovery works on Linux the way it does elsewhere.

Today LinuxWorkspace is a standalone class. It takes a pid, reads /proc, matches the process to an indexed desktop entry by executable, by name, by interpreted script or by Flatpak id, and returns a struct holding the desktop id, name, icon string, isRegular flag and the pid. The struct is called RunningApplication. The shared Workspace interface probably has its own RunningApplication with bundleIdentifier, localizedName, bundlePath, an AppIcon and isRegular. The two cannot both live under one name once LinuxWorkspace derives from Workspace, and the override of runningApplication has to return the interface's type.

So I rename the Linux struct to DesktopApplication and the method that produces it to desktopApplication. Both stay public because the tests and responsibleProcess rely on that richer, Linux-specific answer. I could have kept one method and converted at the call sites, or put the Linux struct in another namespace. But there are two different ideas here: "the desktop entry this process belongs to" and "the running application as discovery sees it". Giving each its own name keeps that clear. application(id) also moves to DesktopApplication. Its contract is unchanged: `pid` is 0 when the lookup is by id.

The Workspace overrides come next. ownPid returns getpid(). runningApplication maps a desktop application to the shared shape: the desktop id becomes bundleIdentifier, the name becomes localizedName, the icon name goes into an AppIcon, visibility becomes isRegular, and the bundle path is the desktop entry file. That path means the indexed entry has to remember which file it was read from, so IndexedEntry gains a file member. applicationPath(id) returns that file. displayName(path) and iconForFile(path) need the reverse lookup, from an entry file back to its indexed entry, so I add an entryForFile helper. processPath and processName already exist and only change their pid parameter to std::int32_t to match the interface. responsiblePid forwards to responsibleProcess. openURL hands the URL to xdg-open through posix_spawn and does not wait, so the main thread never blocks on a browser starting.

There are edge cases. A pid of 0 or less still yields nothing. A Flatpak process without a desktop entry has no entry file, so its bundle path needs thought; probably it stays empty. A NoDisplay entry is still an application, but not a regular one. A renderer child that matches no entry is not an application itself, yet responsiblePid must walk up to its parent. An unknown id or path must give an empty result rather than a made-up one. Whatever mapping I pick for the AppIcon's second field, I have to keep it consistent between runningApplication and iconForFile.

Callers of the old name need updating, responsibleProcess among them. It now asks desktopApplication. Anything else in the project that used the Linux RunningApplication type probably needs a look too, and the header moves to the new include.

For tests, I rename the existing expectations to desktopApplication and DesktopApplication. I also add one test that goes through a const Workspace reference, so the virtual overrides are what gets exercised. It builds a visible player entry, a NoDisplay helper, and a renderer child of the player, then pins down these things. ownPid equals getpid(). The player's identifier, name, icon (player-icon with false) and regularity come out right. The helper is not regular. The renderer has no application, yet its responsible pid is the player. applicationPath agrees with bundlePath and round-trips through displayName and iconForFile. A missing id gives nothing, and an unknown file gives an empty icon.